The server run path ends the process on its own whenever setup fails. This happens on a port range that overflows, on a target that cannot be resolved or resolves to nothing, on a bind failure, and when the metrics exporter cannot start. The client path and startup are moving to one shape: errors travel back up, and a single place decides what the user sees and what exit status the process returns. The server should work the same way. It should report its setup failures to its caller instead of exiting, and those failures should reach the user with the same wording and statuses as the rest of the program.

Today `run_server` returns void and calls `fatal_exit` at each setup step that can fail. It checks `config.ports` and exits with a port-range-overflow message. It calls `resolve_udp(config.target, "0")` and exits on a string error or an empty address list. It binds one UDP socket per port from `base_port` to `last_port` and exits on the first bind error. `start_metrics_exporter` hands back the exporter directly, so any failure there is presumably also handled by exiting inside it. Startup then just calls `run_server` and returns 0. That means the server path can never hand an error back. It also bypasses the single reporting function that startup is gaining, the one that picks between "Error: ", the usage hint with status 2, or silence when the failure was already logged.

I plan to make `run_server` return `Result<void>` and turn each exit into an early return of a `Failure`. The port overflow keeps its text, but it comes from a shared constant in the frozen-texts header, because the client emits the identical message in its no-probe path. Resolution goes through `resolve_target`, which the client also uses. I expect it folds in both the resolve error and the "resolved to no addresses" case, so I no longer check emptiness here. Still, I should confirm it really rejects an empty list, because `addresses.front()` follows right after. Bind failures keep their "failed to bind {}: {}" wording, now built from `made.error().message`, and the socket comes out through `std::move(made).value()`. The exporter start becomes a `Result` that I propagate. The normal path ends with `return {}` after `finish_run`.

I could keep `fatal_exit` for the server and convert only the client, but that leaves two error models behind one dispatch in startup. Startup now picks `run_server` or `run_client` and feeds the result into one `Result<void>`, so both must return the same type. Returning the error also lets the caller decide the status code instead of each site calling exit.

Some edge cases need care. Every early return comes before the session tasks and the stats task exist, so nothing is left half-started. The exporter failure happens after all sockets are bound, and they are released simply by going out of scope. The task-error log inside `stop_sessions` does not change behaviour; it only moves its format string into the shared frozen texts. The `common/output.h` include goes away because nothing here calls `fatal_exit` anymore. I need to check that the header declaring `run_server` matches the new return type. Any other callers of `start_metrics_exporter` and `create_udp_socket` must handle their `Result` forms.

Tests should cover a few things. A base port plus session count past 65535 should make startup return 1 and print "Error: " followed by the overflow text. An unresolvable target should come back as a failure rather than killing the process. A port that is already in use should produce "failed to bind …" with status 1. A clean server run should still return 0.